Several test files each define their own private helper that captures the lines written to the output log. These copies have drifted apart. One exposes the lines through an accessor and cuts the time stamp at a hard-coded offset. Another exposes a public member and works out the stamp width from how a log line is formatted. The tests should share one capture helper so that every suite reads log lines the same way. A change to the log's time-stamp format should then need fixing in one place, not in each test file.

The parameter-apply tests check what reaches the output log through a CapturedLog instance, calling `log.lines()`. That class is local to the test file. It makes an OutputLog in a QTemporaryDir, makes it active, and listens to `textAdded`. On each line it strips a fixed 22 characters, described by the comment as "yyyy-MM-dd HH:mm:ss   text\n", and chops the trailing newline. The document tests carry a near copy with the same name. That copy keeps `lines` as a public QStringList and finds the stamp width by formatting a sample line with `OutputLog::logLine` and measuring it. So the same concept exists twice with different interfaces, and one copy quietly depends on the exact stamp layout.

I plan to move a single CapturedLog into a shared support header and include it wherever it is needed. I'll base it on the document-test version, because measuring the stamp from `OutputLog::logLine` keeps working if the stamp format changes, while the hard-coded 22 does not. The cost is that callers must switch from `lines()` to the public member `lines`. That touches every comparison in this file: the default-apply check, the refusal cases, the failed-write case (`size()` and `first().endsWith(...)`), the no-op apply/reset check, and the DIP-switch reset. Another checking suite compares `messages.texts()` with the log and needs the same edit. I could have kept an accessor to avoid touching the call sites. But a plain member matches the copy I'm keeping, and the test code is small, so converting the callers is cheap.

I need to verify that both stamp computations give the same offset for the current format. Otherwise expected strings such as "Module '%1' parameters applied." would gain or lose leading characters. Every test that used the accessor has to compile against the member, so any place still calling `lines()` will fail to build and show me what I missed. With the local class gone, this file may no longer need its QTemporaryDir and QDateTime includes. I'll tidy those where nothing else uses them, and in the document tests I'll put the includes back in order while I'm there.

No new behaviour needs testing. The existing assertions are the check: the log line lists must still equal the message texts and the exact strings expected, and the empty list must still hold when nothing is applied or reset.